Routines that can record a fault answer with a bool, but the bool means different things from one routine to the next: some answer "an error is set", others "it worked", others "a shortcut did it". Callers misread these easily. One written rule for what such answers mean is wanted, so that misreadings stop happening and cannot creep back in.

Push answers true when it stored the Value and false when the stack was full. In the full case it has either recorded OperandsFull at `at` or kept a fault that was already pending. So whenever it answers false, HasError() is already true, and its bool repeats what ErrorPosition says. But it repeats it with the opposite sense to ExecBody and EvalExpression, whose true means "ErrorPosition is set". I make Push return void, so callers ask HasError() as they do everywhere else. I won't mark it [[nodiscard]] and keep its answer, because that answer carries nothing the error state lacks. Any caller still testing its result will stop compiling, which finds each one. Each needs a look to see whether it should check HasError() or can simply go on, since a pending fault stops the walk anyway.

Above HasError I write the rule down. A routine that may record a fault answers nothing, or whether ErrorPosition is set. Any other answer is [[nodiscard]] and named Take... or Try..., and a Try... that declines has changed nothing. Expected stops are cleared only through ClearStopAt. The other routines follow that rule: SkipBody answers HasError(), and the condition and shortcut routines become Take/Try. The existing test of the 33rd operand should still see the fault at that operand and the stack left unchanged.